Selector buttons (the Y divisions and Y offset controls, for example) can only produce their settings line as a string with the line ending baked in. Restoring one means parsing the text after the key yourself. The rest of the settings code goes through a text archive that either stores or loads. The selector should take part in that archive the same way: write "key$text" or "key#offset,step,current" when storing, and apply the rest of an already-matched line when loading. Then settings code can save and restore selectors without special cases.

Right now CSelectorButton::SerializeLine(key) returns the key plus either "#%.9g,%.9g,%d" (offset, step, current) when there are no items, or "$" plus CurrentText() otherwise, with "\r\n" on the end. Loading is a separate path: ApplySettingsLine(rest, notify) takes the text after the colon. Neither path knows about TextArchive, so an owner using the archive has to glue the two halves together by hand.

I'll move the line body without the terminator into a private LineText(key). The existing string-returning SerializeLine keeps working by adding "\r\n" to it, so current callers don't change. Then I'll add an overload taking a TextArchive, the key-or-rest string and notify. When storing, it calls WriteLine(LineText(key)) and leaves the line ending to the archive. When loading, it just forwards to ApplySettingsLine. I'm not making the button read and match its own line. The owner already reads lines and matches keys in whatever order the file has them, so the loading side only gets the rest. The dual meaning of the string argument is awkward, and the header comment has to explain it. The header needs only a forward declaration of TextArchive. The private Step() has to become StepOnce(), because the name Step() is also used for the step-size getter the test calls. HandlePress is updated to match.

The test should do a full round trip through a buffer. A list selector holds "1","2","5" with "2" selected, and a numeric one has SetNumeric(2, -4). The exact bytes "YDiv1:$2\r\nYOff1:#-4,2,0\r\n" show the archive adds CRLF. The test then reads the lines back with ReadLine and MatchKey, feeds the rest into fresh buttons, and checks the text, the value -4 and the step 2.